When several selected objects hold different values, the property rows built on this shared row helper show only one value, which is misleading. These rows should be able to show a "mixed" state like the combo box, slider field and file picker do, and report whether they are mixed.

Right now this helper tracks the row, its editor (a QPointer), the style type and the two-line flag. It has no idea of standing for several differing texts. ComboBox, InputLineSlider and FilePicker are each getting a MixedState, so generic rows need the same hook. I'll delegate to a MixedState member and pass m_editor as both the widget and the placeholder target, as InputLineSlider does with m_edit. Unlike those classes, which keep the state behind a pointer with a defaulted destructor, I'll hold it by value and include its header. Everything here is inline in the header.

The helper won't clear the text. The owning field empties the editor, as ComboBox and InputLineSlider do themselves. So setMixed passes on MixedState::set's boolean, false when nothing changed, and callers can skip redundant work. The editor can already be gone or never set. Whether set tolerates a null widget still needs a look. Tests should check that setMixed(true) returns true and a repeat returns false, that isMixed follows, and that a null editor doesn't crash.